tilemap can still be led into trouble before a merge. An `--svg` or `--geojson` name that is a symbolic link to a `.las` path gets past the "never writes a LAS file" rule. File and list names with control bytes go raw into error messages and can drive the terminal. If the run starts with a standard stream closed, a file it opens can take that stream's place. A finished output whose folder cannot be synced is reported as a failure. The LAS signature test and the help text also lag behind the merge. tilemap should judge and report all of these the way the merge does.

Right now the output check looks only at the name typed on the command line. `ends_in_las` tests the text, and `holds_a_las_file` opens the name and compares four bytes against "LASF" with `memcmp`. A link called `map.svg` that points to a not-yet-existing `tiles.las` passes both tests, and the write then creates a `.las` file. I want a helper that follows symbolic links the way a write would: read each link and resolve a relative target against the link's own folder. The last name should be kept whether or not it exists, because the output may be new. I cap the walk at 40 links, as many as the system itself follows in one name, so a link loop ends. A failed `read_symlink` just stops the walk. If the name reached ends in `.las`, it is a usage error that names both paths. For the signature, I would rather call the library's `has_las_signature` with the number of bytes actually read than keep a separate `memcmp`, so tilemap and the merge agree on what counts as a LAS file.

Messages today go straight through `fprintf` with `list_name.c_str()` or `out.name.c_str()`. Any byte in a name reaches stderr as is. The table already passes names through `output_text::shown`, so I add one `complain` helper that prefixes "tilemap: " and shows the text that way. Every message goes through it, including `usage_error`, which then prints the "Try 'tilemap --help'" line on its own. The FIFO check moves to `kelvane::io::is_fifo`, which probably is the shared form of the merge's own test. That still needs a look to confirm it decides the same cases as `zandrel::list_is_fifo`.

`OutputFile::commit` no longer returns a plain error. It returns a result, and one of its outcomes means the file is whole but its folder could not be synced. Calling that a failure, and then abandoning the file, would throw away a complete output. So I print a note that the file is written but its folder was not synced, and treat the write as done. Any other result keeps its error and goes through the abandon path as before. The comment on `write_output` should also say that a file written in place is left empty on failure, not absent.

At the top of `main`, before anything is opened, I call `open_missing_standard_streams` and exit with `kTrouble` if it fails. Otherwise, when fd 1 or 2 is closed at start, the list or an output could land on that descriptor and receive the table or a message. The `Places` type is now `Placements` in the tile-places header, so the declaration in `main` follows it.

The help text has to keep up with the findings, which are probably produced in the findings code rather than here. It should say that the merge's reasons for refusing a file come in the order the merge checks them. It should also name two new warnings: an output the merge would warn is too large, and tiles far from the rest, with the distance. `<cstring>` is no longer needed. `<filesystem>`, `las_core.h` and `output_text.h` come in.

Tests should cover these cases. An `--svg` that is a link, including a relative and a chained one, to a missing `x.las` is refused with status 2 and names where it leads. A link loop ends without hanging. A list name holding an escape byte appears escaped on stderr. A not-synced commit still returns 0 with the note. Running with stdout closed still exits cleanly and does not write the table into an output file.